The outpatient pick list by number (spSearch_Outpatients in "#" mode) slows down as the patient register grows. When many patients share the typed hospital-number prefix, it reads every one of those patients' registrations and sorts them all, only to show the first page. A short prefix such as "7" is the worst case. The list should cost about the same however many patients share the prefix. It must still return the same rows as today: current registrations whose own number or whose patient's hospital number begins with the text, in registration-number order, up to the list limit.

For "#", the query today is one union of two selects wrapped in an outer select. The first takes current registrations whose IdNum begins with the text, read through kOpdByNumberFrom. The second takes patients from tbMaster whose HospNum begins with the text and joins each one's registrations through kOpdFrom. Only the outer select orders by IDNum and applies kListLimit. So each half produces every matching row before anything is cut. The hospital-number half grows with the number of matching patients, and the sort runs over all of them. That is the growth the bench comment about "walks every patient … then sorts" describes.

The first fix is to give each half its own order by o.IdNum and limit kListLimit, then union them and order and limit again. This is correct because any row in the first kListLimit of the union is also among the first kListLimit of whichever half it came from. Union still removes a registration that matches both halves. For the IdNum half I want SQLite to read in number order and stop early. I force that by reading tbOutPatient through ixOutPatientCurrentNumber, using cross join so o stays the outer loop. Adding kOpdCurrent filters to current registrations.

The hospital-number half is harder, because no single plan suits every prefix. If the prefix matches few patients, the present shape is cheap: look up each patient, read their registrations, sort a small set. If it matches thousands, it is better to walk current registrations in IdNum order through the same index and keep each one whose HospNum begins with the text, stopping once the list is full. According to its intended use, the index carries HospNum, so the filter can be checked without touching the row. Using the walk for a rare prefix would be bad, though: it could read most of the table before finding its few rows. So I choose per call. I count patients with the prefix in tbMaster, capped by an inner limit at kManyRegisteredPatients (1500) so the count itself stays bounded. If the count reaches that threshold, I use the walk; otherwise I use the per-patient join. I still need to confirm that ixOutPatientCurrentNumber exists with the columns this assumes. If it does not, the schema has to gain it, because "indexed by" fails on a missing index.

The count binds c.trimmed(1) as ?1 in its own statement, while the main query uses ?2. I should check that both get the same trimmed text. An empty prefix matches every patient and takes the walk, which is the right choice for it. The 1500 threshold is a judgement call. Just below it, the per-patient path still sorts at most about that many patients' registrations. That is bounded, just not constant.

The "=" and last-name modes stay as they are.

For tests, the list-case table should gain a case with a shared prefix larger than the threshold. For example, 2000 patients numbered with a leading "7", each with one current registration. Its expectation should pin that the plan walks o under the limit, with no full sort of the matched set. The existing "1000" case should stay in place to cover the per-patient path. Its comment about unbounded growth should be reworded. Both cases should still return the same rows in IDNum order as before.